When the current is an exact negative multiple of the voltage (for instance i = -3 v), the coherence output's phase column should read 180 in every bin that has power. Today some bins come out as -180 instead, because rounding in the transforms leaves their imaginary part as a negative zero. The documented phase interval is (-180, 180], so -180 should never be shown.

The phase is probably computed as an atan2 of the cross spectrum's imaginary and real parts, converted to degrees. For signals exactly in antiphase the real part is negative and the imaginary part should be zero, but the transforms' rounding can leave it at -0.0 or a tiny negative value. atan2 then returns -π, so those bins print -180 while their neighbours print 180. Fixing this where the angle is converted, so that a result at or below -180 is folded to 180, keeps every phase in (-180, 180]. I prefer that to zeroing small imaginary parts before atan2: a magnitude threshold would bend genuine small phases, while folding only touches the one boundary value.

The test should build a signal where -3 v is exact in float, by rounding v to multiples of 1/64, so the only rounding left is in the transforms themselves. It should run both "-n 8" and "-n 16 -w boxcar" with --coherence in CSV. Rows ending in ",nan" are bins without power, which have no phase, so the test skips them. Every other row must end in ",180", and at least 4 such bins must be checked so the test cannot pass on empty output.